The theory windows (the practical exam list, the classes and attendance windows, the two evaluation forms and the post list) each carry their own hooks for reaching the rest of the program. Reports are opened through a per-window viewer opener, and the post list is built with a callback that moves students to the archive. Every caller and every test has to wire these up by hand, and nothing checks that the list buttons for picking a student, showing the student's theory and exams, or showing the status page reach the right windows. These windows should reach other parts of the program the same way the rest of the program now does. They should need no per-window wiring, and tests should be able to observe the calls.

Today the tests in this file give each window a viewer opener. The helper noViewer wraps a QString pointer so that an opened report just records its file name. The calls are on ExamListWindow, ClassesWindow, the attendance window reached from it, InstituteEvaluationWindow and EducatorEvaluationWindow. PostListWindow takes a third constructor argument, a lambda over a QVector of ids and a Prompter, that does the archive move. Each window owns its link to the outside. That is why every test repeats the wiring, and why the attendance and educator windows need their own setViewerOpener call partway through a test.

Other parts of the code are moving to a shared Navigator. It has openStatusPage, openStudentTheory, pickStudent, openReport and similar calls, and a test double, RecordingNavigator, records what it was asked. The board tests already use it: printing sets reportShown, and F12 and D are checked through navigator.windows() and calls. The staff tests drop setEducatorRecordOpener the same way. The theory windows should follow suit. I will remove setViewerOpener and the archive-mover constructor argument from these windows and have them call the navigator. I could keep the per-window setters and only add the navigator for the new buttons. That would leave two routes for the same thing, and the setters would fall out of step with the rest of the program, so I will go all the way.

In the tests, a RecordingNavigator is created at the top of each test and is probably picked up as the current navigator while it lives, since nothing is passed to the windows. After each print call, the test reads the last report the navigator recorded. I will keep this in a small lastReport helper that returns an empty string when nothing was recorded, so the existing endsWith assertions still print a useful message on failure. The local shown variable stays, so the page checks that follow need no change. PostListWindow is built with just the database and prompter.

A new test should pin down the student commands. In an ExamListWindow of practical kind, with the right check forced true, the searchButton should ask the navigator to pick a student. With pickedStudent set to 42, that student lands in the list. With row 0 selected, examsButton and statusButton should go to studentTheory and statusPage with id 42, and the recorded window names should come in exactly that order. Then, after clearing the calls, a PostListWindow picks student 8, who passed theory and the final exam. The archiveButton, after the prompter answers Yes, should ask for archive with ids {8} and Debtors::Refuse.

Edge cases matter here. The move is all or none, and debtors are already kept out by the list itself, so the window should tell the navigator to refuse debtors rather than handle them itself. archiveMover returns true here, so the move goes ahead. The exam list needs an educator on the student for the add to succeed, so the test sets mainEducator to 5 and adds that educator. The failure message on the row count prints how many ids the prompter recorded, which will hint at why an add was refused.

Beyond this file, the windows' headers and sources lose their opener members. Any code that built PostListWindow with the mover or called setViewerOpener needs a look. The shell's navigator must carry the archive call with its debtors setting. The buttons need the object names searchButton, examsButton, statusButton and archiveButton so the test can find them.